The test fixture names for the store and network components are too generic. The GOG endpoint tests run under "GogTest", and the tether tests under "HttpTest", "LobbyTest" and "P2PTest". These say nothing about which component they cover. They can also clash with fixtures of the same name elsewhere when suites are built or filtered together. I want every fixture named after the component it exercises, so the GOG suite reads as part of herald. A test report or a gtest filter should then show at a glance which component a failure belongs to. Test behaviour must not change.

In this file a fixture class called GogTest derives from testing::Test. Its SetUp hooks the sys_printf capture callback once through a static, and it keeps a fake tether value. Every test is declared with TEST_F(GogTest, ...). They cover: no endpoint or SDK without its record, creation and sign-in, the ways a sign-in can end, bounded waits on sign-in and on tickets, mapping language names to locales, and a separate ticket for each account's login. The bodies are fine. The issue is only the name of the suite the tests report under.

The name GogTest does not say which component owns the code under test. The tether tests have the same problem with HttpTest, LobbyTest and P2PTest, and those are being renamed with a Tether prefix at the same time. gtest uses the fixture class name as the test suite name. If two translation units linked into one binary define fixtures with the same name, that probably breaks the one-definition rule, or gtest rejects the duplicate suite at registration. Even without a clash, prefixing each suite with its component makes filters like a herald-only pattern easy to write, and makes failure output point straight at the right component. So I'll rename GogTest to HeraldGogTest, matching the convention the tether files now use.

I could wrap each file's fixtures in a namespace instead. But gtest suite names do not include the namespace, so filters and reports would still show the bare generic name. Renaming the class is the only thing that changes what shows up in output. It is also a plain rename with no change in behaviour. I keep the fixture's members, SetUp and helpers such as make exactly as they are, and I rename only the class and every TEST_F that uses it.

Every TEST_F in the file has to switch to the new name, or it won't compile against a fixture that no longer exists. I should also check for anything outside this file that names GogTest by string. Likely places are gtest filter patterns in build or CI scripts, test lists, or notes on known-flaky tests. Those would silently match nothing after the rename, so they need a look and an update if found. The tether side has the same concern for its old suite names. Also, TetherP2PTest derives from the lobby fixture, so its base class and its explicit base SetUp call have to follow that rename too.

No new test is needed, because behaviour doesn't change. What confirms the change is that the suite builds and every GOG test still passes under the HeraldGogTest name. That includes the timing checks that depend on g_gog_limits.sign_in_ms and ticket_ms being set to 60. A filter on the new suite name should select exactly these tests, and the old name should select none.